When another sender on the Chromecast device (a phone, for example) launches its own application around the time of our LAUNCH, our LOAD can land in that other application. Our stream has to go only into the default media receiver we launched, and never into someone else's app.

Today CastLaunchedApp records only the sessionID of the default media receiver that the device reports after our LAUNCH. The load sequence then sends its LOAD to whatever application is running. If another sender launched an app just before ours, or in place of ours, that "running" app belongs to them. I want to remember the transport that goes with our session. So I'll add a transportID next to sessionID and fill it in apply() from the same running status, under the same check (default media receiver, with a session).

The media controller's loadAndAwaitReply needs an optional transport to aim at. The load sequence then refuses to load, reporting no active media session so it retries, until our transportID is known and the app is not gone. Tests should script a second sender that numbers its requests from 1. That sender sends GET_STATUS or a LAUNCH of another app or of the default receiver, before our LAUNCH, while it waits, or once we play. The tests should check that our LOADs go only to our transport and that our STOPs hit only what they should.